The reading conversion and the strip flow use mismatched words for their fast paths: "wide blocks", "runs of four" and "the step by step path". The same ideas also go by different names from file to file. The byte windows each path needs are defined in several places. The CPU-feature header's name no longer fits what it holds. And the source file for the wide path defines a global on/off switch for itself. I want one consistent vocabulary (plain, quad and wide steps), the reach constants kept together, and comments that match what the code does, including the most characters a wide step takes. Behaviour and output must not change.

Today this file builds the 512-bit tables in PrepareWideTables. On capable processors, StepWideBlocks runs a loop that calls stepBlock on up to 128 bytes at a time. Between those calls it takes stray ASCII and full-width spaces one by one. The loop stops after kLongestStepsBetweenBlocks such characters, or after kMostShortBlocksInARow short blocks. It also defines a global wideBlocksAllowed, asserts 2 * 64 <= kBlockOvershoot, and marks its vector helpers with MOXELU_WIDE_TARGET from wide_target.h. The neighbouring scalar file calls its four-character path a "run", with RunEntry, stepRun and kRunWindow. The strip flow has its own StripWideBlocks with a literal 64-byte window. The header still says blocks take up to sixty-four characters, while elsewhere they are described as sixty-three.

The problem is vocabulary and scattering, not logic. "Block", "run" and "step by step" describe three rungs of one ladder under unrelated names. The window sizes live beside whichever path uses them, so nothing puts them side by side. I am renaming throughout. The wide path becomes wide steps: WideStepsSupported, TakeWideSteps, wideStep, kShortestWideStep, and the in-file constants kLongestStepsBetweenWideSteps and kMostShortWideStepsInARow. The scalar path becomes quad steps: QuadEntry, stepQuad, stepQuadWithPairs, quadLength. The fallback is called the plain step. The target attribute becomes MOXELU_WIDE_CODE, and its header cpu_features.h, since it is about CPU features more than a compile target.

The window constants move into one header, reach.h. The reading path uses kReadingWideWindow, and the strip path compares against kStripWideReach instead of a bare 64. I could have simply renamed kWideWindow in place. But with all the reaches together, the way they relate, and the overshoot the caller must leave, sits in one spot rather than in a static_assert buried in one path's file. I drop that assert here. The 2 * 64 bound against the overshoot probably belongs next to the reach constants, and I need to check that an equivalent check exists there, so the guarantee is not lost.

The global wideBlocksAllowed leaves this file. A switch for turning the path off does not belong in the code it switches. Whoever reads it, probably the dispatcher or the tests, has to be updated to wherever it now lives, or to whatever replaces it. I still need to look at those callers, along with every caller of StepWideBlocks, StripWideBlocks and WideBlocksSupported, and at the build flags that define the target macro.

Edge cases are about not changing anything by accident. The loop conditions stay exactly as they are. It returns false when s.in >= stop, when fewer than the window's bytes remain, or when the first step takes fewer than the shortest count. CR LF is excluded from the ASCII branch. The fallback build, without MOXELU_WIDE, still returns false and leaves the input untouched. The comments have to keep their meaning while swapping words. That covers why readings must be non-empty and free of zero bytes, and why a carried kana always goes to the next wide step. The header also gets fixed to say sixty-three characters.

The differential test is the guard. It checks the reading conversion and strip flow against the literal chain of replacements, and its generators are renamed to match: kTwoBytePieces and twoByteText. It should still drive each path, plain, quad and wide where the CPU has the features, over the same nasty texts. Output must be byte-identical to before, especially around CR LF line starts, full-width spaces and pairs that straddle the edge of a wide step.